Saving the settings goes key by key. If the disk fills up or the file stops being writable partway through, the file is left half old and half new. The error message never says what went wrong, either when loading or when saving.

I want a save to either replace the whole file or leave it exactly as it was. I want both messages to give the reason on a line of their own. Anything at the settings path that is not a readable settings file should be refused with that reason: a folder, something that is not a regular file, or a file over the size limit.

The command-line tool also reads the ini file several times: once to check it exists, once to probe it, and once to load it. It should read the file once and report problems the same way.

Today `LoadSettings` reads every value into a fresh `AppSettings` through a `SettingsReader` over a `ProfileFile`. If the file cannot be read, the caller gets the bare `settingsLoadErrorText()` with no cause. `SaveSettings` calls `writeAll`, which writes each entry through `ProfileFile` in turn. A Shift-JIS failure on one key is caught so the other keys still get written. Any other failure stops the loop at once, so the keys written before it stay written and the rest keep their old content. That is the half-written file.

The fix is to work on the parsed text, not the file. `ProfileText` already holds what `ProfileFile::read` parses, and `ProfileFile` gains a `write` that goes through `writeFileSafely`. So the reader, `readAll` and the renamed `setAll` can all take a `ProfileText`. Saving then means reading the file once, setting every key in memory and writing the file once. A read or write failure then leaves the file untouched.

Loading splits in two. `settingsFromFile` builds settings from text and applies the fallbacks. `LoadSettings` reads the file once and catches the error's reason for `settingsLoadErrorText(reason)`. With this split, the CLI can read the ini file itself with `Missing::IsAnError` and hand the text over. It no longer needs its `isFile` check, its Params/Public probe read, or the `StderrReporter` error count. I considered keeping the probe and adding reasons around it, but that keeps three reads of the file and the gaps between them.

The message functions take the reason as an optional first argument, joined by a newline only when it is non-empty. In the save message the unchanged-keys line then comes last. Every caller of `settingsSaveErrorText` with keys has to move them to the second argument, so I need to look for those callers. The `closeDatabase` rule stays the same: it runs first, and if it fails nothing is written. A missing path still gives all defaults. A folder, a non-regular file or one over `ProfileFile::kMaxFileBytes` gives the load message with the reason.

Tests should check these points:
- A failed write leaves the file byte-for-byte as it was, and the message includes the reason.
- An unwritable Shift-JIS value leaves only that key as stored and is named on the last line.
- A folder at the path yields defaults plus the load message with a reason.
- `settingsFromFile` on empty text gives the defaults with the Owner and DefPath fallbacks.